When a picture fails to save, the raw frame window shows "NOT saved" and the reason, but the next frame covers that notice within a few milliseconds, so a lost exposure, especially during a batch, goes unnoticed. The failure should stay visible until a picture is saved again, in the data window and the raw frame window's title, with a count of lost pictures in a batch. Separately, the alarm time in the data window is truncated, so an alarm built from tenth-second steps can read a tenth low. It should be rounded to tenths and never show below 0.0.

The data window draws the alarm with SecondsText(alarm, false), the same helper as the stopwatch. That helper truncates: it takes the whole seconds and the truncated tenths of 10 * seconds. An alarm reached by adding 0.1 steps ends up a hair under its nominal value, such as 9.999999999999998, and truncation turns that into "9.9". The stopwatch wants truncation, with its even-tenths rule, because it shows elapsed time. The alarm is a setting and should read as the value the user dialled in. So I'm adding a separate AlarmText that rounds 10 * seconds with std::round, clamps at zero with std::max, and splits the result into whole seconds and the tenths digit. I'm not putting an epsilon into SecondsText, because that would change the stopwatch.

Rounding changes some existing stopwatch cases. AtZero with an alarm of 0.25 now expects "0.3", because std::round rounds halves away from zero. At59_98 used 59.95, and 10 * 59.95 in binary can land on either side of 599.5, so that expectation would depend on representation. I'm moving that input to 59.94, which keeps "59.9" without ambiguity. I'm adding two new cases to pin the behaviour: AlarmJustBelowTen, where 9.999999999999998 must read "10.0", and AlarmJustBelowZero, where -0.1 must read "0.0" and not a negative or odd string.

For the save failure, the raw frame window's notice is drawn into the frame area and the next frame overwrites it. The failure needs somewhere that no new frame repaints. The data window already keeps state across redraws, as the port message and the lost-port rows show: DrawDataWindow replays them. I'm giving it a DrawSaveFailure(text) that stores the text and draws it in bold in a field below the remaining batch, to the right of the calibration bar (box 60,141 to 320,155, baseline 151). DrawDataWindow redraws it when it is not empty, and empty text erases it. It draws only when FocusPort succeeds, but it stores the text either way so a later update shows it.

On the group side, a ReportSaveOutcome step follows ShowSaveInRawFrameWindow. On failure it remembers the raw frame window's title before the first loss. It counts picturesLost, builds "NOT saved: " plus DescribePictFileStatus, and adds "(N pictures lost)" when more than one picture is lost. It sets that notice as the window title and in the data window, and writes one line to stderr. On the next successful save after losses it restores the title and clears the data window line. A success with no outstanding loss changes nothing, so the title is not rewritten on every save.

Edge cases: the failure line must not disturb the port-message lines or the lost-port rows, and it must come back after a full redraw along with them. Erasing it has to leave the box white and not cut into the calibration bar next to it.

Tests: the value table gets a SaveFailure case that checks the bold text at (60, 151) inside its box, and a SaveFailureErased case that checks the box is blank. The lost-port test also sets a save failure, then checks that it still shows beside the port message both while the port is lost and after the port is back and the rows are redrawn. That shows the failure survives the same updates as the other lasting messages.